The Qt toolbar adapter carries a test-only lookup of a button's tool button by key. To support it, the adapter keeps a second list of keys alongside its actions, and that list has to stay in step on every rebuild. Nothing outside tests needs this. The adapter should keep only what it uses to show the toolbar.

Today the adapter keeps keys_ in parallel with actions_. Every rebuild clears keys_ together with actions_ and pushes b->key() beside each action, including separators. The one reader is buttonOf, which walks keys_ to find the matching action and returns its QToolButton through widgetForAction. Its comment marks it as for tests. So production code pays for bookkeeping that only a test helper reads, and the two vectors must never drift apart.

I am removing buttonOf, the keys_ member, and both places that maintain it. The rebuild loop, the deleteLater handling and shape_ stay as they are. I could keep the helper and derive keys from m_.buttons() on demand, but without a production caller that still leaves a test hook in the widget. Any test that calls buttonOf probably needs a look, and should reach the button through the bar's actions or the model instead. The tests should still pin down that a rebuild leaves one action per model button, separators included, and that each button keeps NoFocus.